When a debugger is stopped at a data-sharing detection, there is no way to ask the runtime for the report it would print. A user at the breakpoint has to guess the offending and offended stacks, the held locks, the memory location and the threads involved. If the report was deduplicated against an earlier one or matched a suppression, nothing is printed at all. The debugger front end should be able to get the full text report for the current detection, on demand, whatever the suppressions, dedupe state and output format are. Normal reporting must keep behaving exactly as it does now.

Today report_sharing does everything in one pass. It counts the detection and checks dedupe with pair_seen and range_seen. It then clears the pool and fills report with the current side: pcs, stack and locks. Next it walks the offended sides and stops early when stack_suppressed matches. It bumps suppressed_reports or sharing_reports and remembers the range. Finally it resolves threads, calls locate and describe_threads, and dispatches on options.format. Building the report and deciding whether to emit it are tangled together, so a debugger cannot reuse the building part.

I want to pull the middle out into a function that only builds the report and says whether it was suppressed. A flag will turn the suppression checks off. The counters, dedupe and remember_range stay in report_sharing, because a debugger's query must not change what the reporter later prints or counts. report_sharing calls the builder with filtering on. It counts a suppressed report when the builder returns false, and otherwise goes on to the format switch as before. With filtering off, quiet stays false, so the loop runs until every offended side is built or side_capacity is reached. In that case report.more is set as usual. The builder then always returns true.

The exported entry point returns an empty string unless __tavo_event_reason is TAVO_EVENT_DATA_SHARING. It builds the report unfiltered and renders it with text_report no matter what options.format says, since a debugger wants readable text, not JSON or SARIF. The text functions write to the global out writer. I could thread a writer through every printing helper, but that touches a lot of code. Instead I add a second writer, described, and swap it into out while text_report runs, then swap it back. out is cleared first so that text from an earlier describe call does not pile up.

That needs two small additions to report_writer_t. clear() resets used_ without writing anything. text() appends a NUL, steps used_ back so the terminator is not counted as printed, and returns the buffer. If used_ is still 0 after appending, text() returns "". The returned pointer lives only until the next call, which I will say in the comment. One thing still needs a look. If the buffer fills up, append may flush to a descriptor, so a very long report could be partly written to a file rather than returned. I should check how described's descriptor gets resolved when nothing set it. Because the swap exchanges the whole writer, out's pending bytes are untouched while the debugger's text is built. I also need to confirm that std::swap works on report_writer_t, since it has a buffer and file state.

Calling the builder resets pool and report. That is fine at a debugger stop, because the reporter has either already printed this detection or skipped it. Dedupe state is never consulted or updated on this path.

A test should stop at a sharing detection and check that the returned text matches the printed text report. It should also check that a suppressed or already-deduplicated detection still yields a non-empty description, and that sharing_reports and suppressed_reports do not change. Calling it at a non-sharing event should give "", and two calls in a row should give the same text rather than a doubled one.